Apps can only push work onto the shared background executor. A long-running or blocking piece of work ties up that pool, and there is no way to tell whether anything is still outstanding. I want the App to be able to start work on a dedicated thread that a task can await. The App should also report how many such pieces of work have not yet delivered their result, so shutdown and tests can check that nothing is left pending.

Today the App offers run_in_background, which builds a BackgroundAwaiter over the foreground and background executors. Everything goes through the shared pool, and the App keeps no record of what is in flight. Work that blocks for a long time would starve the pool. Nothing lets the App know when it is safe to tear down while results are still waiting to be posted to the foreground. I plan to lean on a job facility in ui/job.hpp. It is probably defined there as ui::start_job taking the foreground executor and a shared detail::JobHub. App only forwards to it through a start_job template, which avoids putting thread management into the App class itself.

The hub is held by shared_ptr, not unique_ptr like the executors. A detached job thread may outlive the call that started it, and it probably needs to keep the hub's counter alive until it posts. running_jobs() reads m_jobs->running(). The constructor has to create m_jobs, and that still needs a look, along with whether shutdown should wait on it. A test should check that the count goes up on start, drops back to zero once the awaiting task gets the result, and that the result comes back on the foreground.